tw_remote_mcp logs to standard error through the logging library, and the thread that logs waits until standard error accepts the line. Some hosts never read the server's standard error. Once that pipe fills, every logging thread blocks and the server stops answering. Logging must never stall the server. Lines that cannot be written should be dropped and their number reported later, and the final error message should still follow the earlier log lines in order. tw_proxy keeps its lossless, blocking behaviour.

Today `init` and `init_with` install a Logger whose only output is the spdlog stderr sink. Any thread that logs writes synchronously and blocks when standard error is a full pipe or socket that nobody drains. At exit, main prints "Error: " with fprintf and calls fflush, which can also block before `_Exit`. For tw_proxy that blocking is what we want, because it never loses a line. For tw_remote_mcp it can freeze the whole loop. So I am adding an opt-in delivery mode, passed as a settings struct to new overloads of `init` and `init_with`, and leaving the existing calls unchanged. In that mode, logging threads only append to a byte-bounded queue, and one logging thread writes it out and is the only thread that ever waits on standard error. A line that finds the queue full is dropped and counted. When writes succeed again, the count goes out as a WARN "log lines dropped" event with a `count` field under the caller's target, and only if the filter would show a warn for that target. The struct also takes the fd, so tests can use a pipe.

Two edge cases matter. First, the final error text must stay after earlier events, so it goes through the logger (`write_text`) instead of straight to stderr. Second, at exit we must not block, so `flush_without_waiting` writes only what standard error takes at once. Both calls do nothing special without queued delivery. Tests should use an unread pipe and an unread socket, and check three things: the server keeps answering while the pipe is full; the dropped count appears once the pipe is read; and the order of lines is kept.